In the sentinel failover test, the assertion that starts both sentinels is split across two lines, which is out of step with the project's formatting style. It should be reflowed to match the formatter's output, so formatting checks stay clean and later diffs show only real changes.

The test SentinelFailoverLosesNothingAndDuplicatesNothing starts two sentinels inside one ASSERT_TRUE. The first gets a timeout of 1000 and the second 60000, so that only the first starts an election, as the comment explains. Right now the `&&` condition breaks before the operator onto a second line. That layout probably doesn't match what the project's formatter produces under its column limit: it wants the argument moved to its own line after the opening parenthesis, with both calls together on that line.

This is a layout change only. Both calls, their arguments and the short-circuit order stay the same, so the second sentinel still starts only if the first succeeds. I considered splitting it into two separate assertions. I'm not doing that, because it would change the structure and the failure reporting, and that goes beyond reformatting. No test behaviour changes, so there is nothing new to pin down. The test just needs to keep passing.